Looking up a single entry by path (`Adapter::entry`) costs as much as listing its whole folder against pending local work. When a folder holds many files, or much local work waits there, every stat-like lookup of one name merges the entire listing. I want one entry's lookup to depend only on that name's pending work, while giving exactly the answer a full listing would give.

Today `entry` takes one of two paths. If the listing cache has a fresh child, it wraps that child in a one-element vector and runs `View::merge` over the parent. That merge still has to walk all pending work in the folder to find creations and moves in. Otherwise it calls `Fs::ls`, which fetches and then merges the whole folder, and only after that picks the name out. I'll split `Fs::ls` into `listed`, which is the server's view with no merge, and keep `ls` as `listed` plus merge so its callers don't change. Then I'll add `View::merge_child(path, listed)`, which answers for one child from the pending work on that path alone and looks at its cache copy at most once. `entry` then uses `merge_child` on both paths.

The risk is that `merge_child` drifts from `merge`. Cases to watch are moves in, out and within the folder, removals, ops already folded into plans, cache copies that are missing or are folders, folder entries, and ".." or other unusable names. A randomized test should check that for every name, `merge_child` equals what the full merge yields for that name. NotFound from `listed` still maps to no entry.